A paste that runs past the last data row of a grid with footer rows needs checking. When a multi-line paste lands on the last data row and row growth is allowed, the extra rows must go in above the footer rows, and the footer rows must keep their texts at the bottom. Without row growth, only the one data row should be written and the footers left alone. This has to hold for plain text, for text set as the selection's, and for pasted grid cells with their properties. Footer rows are easy to overwrite or push out of place here.

The clipboard tests cover inserting pastes and blocks in and out, but none of them pastes at the boundary between the data rows and the footer rows. The paste and SetSelectionAsText paths grow rows when the block is taller than the space left. If that growth still appends at the end of the grid, as it probably did before footer rows existed, the extra lines land below the footers or write over them. Row addition, the Enter/Tab/Down append keys and the floating footer's row count are being settled to "footer rows stay footer rows", so the clipboard needs the same guarantee tested.

I want the test to use the same fixture as those other tests, not a hand-built grid. The shared named_cells helpers (FooterCases, FooterGrid, DataLines, FooterGridLines, Lines) give one picture of a grid with footers and the expected lines for any body. The clipboard test then only has to change the body. I paste a three-line, two-column block at column 1 of row 4, which is row "5" and the last data row. The last data line becomes "5.0|a1|5.2|a3": in this fixture column 2 keeps its own text, so the block's two columns land in columns 1 and 3. With growth, "|b1||b3" and "|c1||c3" follow that line, above whatever FooterGridLines puts after the body.

There are three ways in: plain text on the clipboard, the same text given to SetSelectionAsText, and cells copied from a small source grid with SetAllowFmtClipboard on. I cross each with every footer case and with SetAllowClipboardRowGrow on and off. SetSelectionAsText always grows, so its no-growth run is skipped rather than asserting something it was never meant to do. In the cell source I colour one cell clRed. Only the grid-cells format carries colour, so after that paste the target cell (1, 4) must be red. This shows the cells path really ran, not a text fallback.

Each run also asks zoz_checks::GridInvariantHolds. Row growth near footers is exactly where row flags, hidden rows or merges could fall out of step even when the visible texts look right. The SCOPED_TRACE names the way, the footer case and the growth setting, so a failure points at the exact combination.